Usage errors from the zentrov-cli subcommands are inconsistent. play, info, table and headers print a bare "zentrov-cli:" prefix with no subcommand name. bench, audio and frames each keep their own copy of the error printer. Every subcommand should report a usage error the same way and name itself, so users can tell which command rejected the arguments.

Today runPlay folds two failures into one condition: parseArgs failing, or the positional count not being exactly one. It then prints "zentrov-cli: " followed by either the parser's message or "expected one FILE", calls printUsage(stderr) and returns kExitUsage. openFromArgs, used by info and table, and runHeaders do the same. bench, audio and frames each define a file-local usageError that prints "zentrov-cli <cmd>: ". I want one shared usageError taking the command name and the message, probably declared alongside printUsage. All callers then use it, and the private copies go away.

I split the combined condition into two checks. The old code picked a message by testing error.empty(), which relied on parseArgs always filling in error when it fails. Two checks give each failure its own message without that dependency. openFromArgs needs the command name passed in, so info and table supply it. A test should run play with zero or two files and with an unknown option, and check the "zentrov-cli play:" prefix, the message text and the usage exit code.